The test ListsUpdatesAndClearsWhileASecondProcessWrites is disabled because, under heavy parallel load, a read of the registry file sometimes returns an older whole file, so an update or another process's record is lost. Once that stale read is fixed, the test should run again so the concurrency guarantee stays checked.

Today GPPActorRegistryTest has DISABLED_ListsUpdatesAndClearsWhileASecondProcessWrites, disabled with a comment. The comment says that when many runs go at once on a loaded machine, a read of the file now and then gives an older whole file, even though the lock file's locks never overlap. The result is a lost update or a lost record from the other process. The comment calls this not yet explained. The neighbouring test, AChangeKeepsWhatAnotherProcessWroteSinceTheRegistry…, already checks that another process's record survives a change, but this disabled one is the one that stresses listing, updating and clearing while a second process writes.

I am renaming it to drop the DISABLED_ prefix and taking out the comment, so it runs in every build. That only makes sense if the cause of the stale read is fixed in the registry code. The fix is probably elsewhere, for example in how the file is replaced or re-read under the lock, and it still needs checking. I keep the test body as it is, with cRecords at 15, so it pins down that no update or record from the other process goes missing under contention. I am not adding retries or loosening what the test expects, because that would hide the bug the test exists to catch.